A hand-edited settings file can feed nonsense into the link settings without anyone noticing. Today a [Port] Parity of 258 silently becomes 2 because only the low byte is kept, and a Baud of 31 is taken as a real speed. A ResponseTimeout in comm_mb.ini that the library will ignore also passes unremarked. A Baud outside the speeds the library can open (the module's list plus 1200), or a Parity outside 0 to 2, should read as missing and fall back to the factory value. The file should stay untouched, and each ignored entry should be noted once so the user learns why their value had no effect.

ReadLinkSettings takes Baud straight from readInteger with the factory default and nothing else. Any integer the file holds, 31 for example, becomes BaudRate. Parity is read the same way and then cast to uint8_t, so 257 turns into 1 and 258 into 2 without any message. The existing test row "parity low 8 bits" pins down exactly that truncation. For a user this is worse than rejecting the value: the tool talks at a parity they never chose. Separately, the library reads [Link] ResponseTimeout from comm_mb.ini itself at every opening and quietly drops values it does not accept, so the tool never says anything about it.

I'll make the range part of the read. ProfileFile's readInteger can take either an allowed list or a least/most pair. When the number falls outside, it returns the fallback and notes the entry through noteIgnored. Clamping in ReadLinkSettings after the read would be the other obvious route, but then nothing would be noted, and each caller would repeat the check. For Baud the allowed list is the module's speeds from reg::Speeds with 1200 in front, because the library can open a line at 1200 and an old file may contain it. I'll build that list in one function so the settings page and the message that lists the allowed values share it. For Parity the bounds are 0 and reg::MaxParity. For the response timeout I add a check that reads the entry within the bounds ResponseAllowanceBounds gives and throws the value away. Its only purpose is the note, since the library does its own reading.

Edge cases to keep in mind: -1, values too large for 32 bits such as 4294967297, and 0xFFFFFFFF must all count as out of range. They must not wrap around into something that passes. Text that is not a number at all, like "fast" or "0x" alone, stays "missing without a word", as it is today. The same bad value read a second time must not be noted again. The file is never rewritten.

A few smaller changes go with this. The port types no longer carry the comm:: prefix and come from Ports.h. StoredPortEntries therefore calls PortEntriesIn and PortTargetWith calls ComTarget, while the behaviour stays the same. SearchModule currently resets errno, calls Comm.EnumParameters directly and then reads errno back. I'll route it through a small SearchLine helper that returns the code and the error, in the same style as the new OpenLineAt for init_comm. The errno handling then lives next to the library calls, and <cerrno> can leave this file.

In the tests, the truncation row becomes "parity out of range: the factory value", which expects 2. The hex-capitals row needs a legal speed, so 0X4B0 reading as 1200 replaces 0X1F. A new data-driven test lists each out-of-range Parity and Baud and checks the expected note text: the entry, the allowed values ("от 0 до 2" or the speed list), and the value used. It also checks that the settings come out at 19200 and 2.